The show list page only reloads itself after the add-show dialog appends shows. Now that a background web sync can rebuild the schedule file, the page must also refresh when that happens. The "update schedule" button must make sure the round it triggers fetches templates.

Right now the page's reload logic lives in a private OnShowsAdded. It defers to the recording worker through refreshList while recording is armed, and otherwise reloads the list itself. The main dialog's new web sync worker reports a rebuilt schedule through a scheduleRebuilt callback, which is queued back to the GUI thread. That callback needs this same reload. So I am renaming the method to ReloadList, making it public, and having the add dialog's callback call it too. That keeps one path, and the armed and disarmed cases behave the same whichever source triggered the reload. I prefer that over a second near-copy.

OnUpdateSchedule currently sets updateEvent before raising forceSync. A sync worker waiting on that event could wake and start its round before the flag is set, and then skip fetching templates. I am swapping the order and adding a comment saying why. OnPublishSchedule only sets the event and stays as it is. A test should check that a sync rebuild while armed sets refreshList rather than touching the list, and that after the update button the woken round sees forceSync.